The MD5 test should cover entries that exist but are not regular files, such as a Unix socket and a FIFO, and check that each one reports the right failure reason. The test support code has no way to create a socket file on disk, so the socket case cannot be written yet.

The shared test helpers already cover reading files, checking that a path exists with lstat, reading permissions and running shell commands. None of them leaves a Unix socket on disk, and a FIFO can come straight from mkfifo in the test. Shelling out for a socket would pull in an outside tool, so I want a small helper that binds an AF_UNIX stream socket at the path and then closes it. Closing the descriptor leaves the socket file in place. The helper creates missing parent directories first, which matches how the other helpers treat paths. It returns false instead of asserting, so the caller wraps it in ASSERT_TRUE.

There are edge cases. sun_path is a fixed-size array, so a path with size() greater than or equal to sizeof sun_path cannot fit with its terminator and is refused up front. The path is copied including its NUL. If socket fails, the function returns false. If bind fails, the descriptor is still closed before returning. This needs sys/socket.h, sys/un.h and cstring, plus a declaration in the header. The MD5 test should check that a socket path fails with kNotRegularFile. Test temp directories probably live under a short TMPDIR, but very long paths would trip the size check.